Gates of the plain "way down" kind are placed without a name. Because of that, nothing says which start position on the level below the player should arrive at. Such a gate should take the name that its level's area gives its ways down. A gate that is already named should keep its own name. A test should cover both cases.

Today PlaceLevelObject, in the Gate case, loads the models, sets the facing, and takes the kind from the record's teleport flags through GetGateKind. That is all it does. A Depth gate therefore comes out with an empty gateName, and descending through it has no named start position to land on. The area a level belongs to already carries a name for its ways down, downGateName, and the world can probably look it up through GetGateObjectName(level, kind, true). So I fill gateName from there, but only when three things hold: the kind is Depth, the gate has no name yet, and gWorld exists. Named and NamedTarget gates keep whatever their record gave them. The null check keeps placement working in setups that have no world.

The existing test in LevelPopulation checks kinds and record lookups, but not names. I am extending it to give level 0 an area whose downGateName is "Stair". It should then assert two things: the plain ObjectPassage gate picks up "Stair", and the ObjectPassageStart gate, being Named, keeps its empty name. I still need to check how GetGateObjectName behaves when a level has no area, and what the last parameter means.